Pressing F1 while the selection dialog's tree has keyboard focus does nothing, so help cannot be reached from the keyboard there. F1 should ask the host for help from the tree, the same as clicking the Help button does.

Today the custom tree control's onKeyDown handles its navigation keys and returns 0 for any other key. DefWindowProc never sees F1, so it never raises WM_HELP, and the dialog's help path is not reached. The existing test hides this. It sends WM_HELP straight to the dialog with a hand-built HELPINFO, which checks the dialog's handler but not the key press a user makes. I want the default branch to pass unhandled keys to DefWindowProcA, which needs the original lParam. So onKeyDown takes lParam as a parameter and treeProc passes it along. Forwarding through default processing is more general than a special case for VK_F1. I still need to check that the added DefWindowProc call leaves the tree's other keys and the swallowChar/search handling as they are.

The test should focus the tree and drive a real F1 with w32drv::Key, then pump messages. It should then expect listener.help to have recorded both the button click and the key press. The test still checks that the small icon comes from the system.